Some extensions of the Riridodori service need the backend's reply exactly as it arrives, not decoded. They need the events of a territory, or the feed file (its extended form in extended mode). Today every query parses the reply as JSON and hands back either the checked envelope or the whole object, so the bytes are gone. Such a caller needs a query that returns only the reply's body, unread. A configuration the query cannot serve should fail at once with the existing bad-request-config error.

Right now runQuery and the search methods all end in JSON handling. requestEventsByTerritory posts its path through postPath, and the reply goes through deliverReply. That gives either the envelope with its error code mapped to a RiridodoriBackendError, or the whole object in genericJsonData with the code unchecked. The feed files go through the streaming path, and its completion also receives parsed JSON. Nothing returns the body itself, so a caller that wants genericRawResponse cannot get it.

I plan a third value in ReplyDecoding, raw, next to envelope and whole. requestEventsByTerritory gains a trailing decoding argument that defaults to envelope, so existing callers keep their behaviour. The new runRawQuery picks the request. A territory code means a territory search at magnitude 2.0, over the date interval when one is set, else from the catalogue's start to now. Otherwise it is a GET of the feed file, rooted at "/" and percent-encoded as a path, using extendedFeedName in extended mode. If any other criterion is set (date, circular region, agency, map coordinates), or there is no datafile, it fails with badRequestConfig. I reuse the existing ReplyDecoding switch rather than adding a separate raw-only territory method. I also declare postRawWithCommonParameters, mirroring the JSON variant, for the POST side.

The WebService layer needs sendRaw, postRaw and handleRawReply, which classify the reply with only a 200 with a body counting as success. It also needs a shared jsonBody and commonParameters helper so the raw POST builds the same body as the JSON one. Tests should pin down the following: which configurations go to the territory search and which to the feed; the date fallbacks; the extended feed name; badRequestConfig when a date is set with no territory code or the datafile is missing; and that a success response holds the bytes in genericRawResponse, with the error passed straight through on failure.